When the lottery client is switched to a different lottery while a tick is running, the round flow can store a draw under the wrong lottery, and it can settle or announce against it. After a restart it also drops announcements the previous run never finished sending. The tick should carry the lottery it was asked for and do nothing once the client has moved away. The round-guard tests need to follow the new call and the new send behaviour.

The round tick now takes the lottery source that the loop asked for, alongside the flow, the state and the cursor. It compares that source's code with the client's current one and skips the turn if the client has switched. The shared RoundFlowTest fixture's `tick` already passes `lottery->source()`. The guard test's own `queued_tick` helper calls `lottery_round_tick` directly with `queued_flow()`, so it has to pass the same source or it stops compiling. Using the fixture's lottery source keeps the code equal to the current one, which means the guard test doesn't trigger the switched-away path by accident.

The non-draw test checks that nothing sent after the bad draw starts with that issue's "第…" prefix. Under the new rules that is too strict. Once the issue's draw time has passed the issue is locked, and its bet list ("下注清单") may legitimately go out. The loop should skip those messages but still assert that no "退回" refund text appears anywhere, and that no other text announces the non-draw issue.